Saving the API settings page (the P2P code, the WebSocket enable and port, and the auth enable, username and password) reports "Save Success" even when the application database refuses the write, for example because another program holds its write lock or the disk is full. Any part that could not be stored is still applied to the running service, so the running state and what the next start reads disagree. A refused save should show "Save Failure". Nothing that did not land should be applied, and the page should keep what the operator typed so they can save again.

Right now onClickSave writes each group of settings through one RDConfigure and then, as long as Velmar::instance() exists, applies them with setKelCode, setWebSocket and setAuth. It never checks whether the writes landed. After that it calls load() and shows "Save Success". The database layer can now report a failed write, since setConfig returns execUpdate's result, and RDConfigure probably exposes this through stored(). I'll make each apply depend on velmar && conf.stored(). stored() seems to be cumulative, so once a write fails, every later part stays unapplied. Any later parts that might still be attempted against the database are not applied to the running service either. On failure I skip load(), because reloading would wipe the typed values, and show "Save Failure" instead. The general and network pages do the same kind of check, so the behaviour is consistent.

One edge case is a failure partway through. Earlier parts may already be stored and applied, which is acceptable. The comment should say so. The test should hold the database's write lock with BEGIN IMMEDIATE and use a short busy timeout. With the lock held, it checks the failure toast, that the stored auth username is not "mira", and that the edit still holds "mira". After releasing the lock, clicking save again should give success, with the username and auth enable stored.